The launcher's window class is still called MainForm, a leftover form-style name that does not match its header or the other window classes. Callers should use the class under a name that says what it is, consistently in the Win32 and Qt builds, their tests and the benchmark programs.

This file's refreshRun and startupRun build the launcher's window over a folder and then drive it. Each converts the path with platform::Utf16Of, shows the window with SW_SHOWNORMAL and pumps messages; startupRun also calls UpdateWindow, and refreshRun then looks up the "List1" control. Both construct the window through the MainForm name. That class is being renamed throughout, in the Win32 entry point, the Qt main and its test helpers, so this file has to follow or it stops compiling. The rename is all it needs. The rest of what it calls, show, window and control, keeps its name, so nothing else here changes.

The control name "List1" stays as it is, because the Qt test helpers still look up "List1", "AltCmdCheck" and the other controls by those names. I keep the local variable name form as well, since it is harmless and renaming it would only add noise. The Win32 wWinMain now sets up COM for screen reader names. These benchmark runs do not initialise COM, and whether they should probably needs a look; I leave that for later. The test here is simply that the benchmark still builds and that both runs behave as they did before.